When the daemon works out which network manager owns the interface, it reads the netplan files first. Only after that does it ask systemd whether NetworkManager is active, and it waits for that answer with the rest of the lookup held up. Both steps are slow, and nothing requires them to run one after the other. I want a probe to be able to start now and be read later, so the systemctl query runs while the files are read. Its answer, time limit and budget must stay exactly as they are for a probe run on the spot. A probe that is started but never read must not be left running. Starting commands should also be cheaper: running a simple command line should not need a fork of the whole daemon plus a shell.

Today `run_Child` does everything in one call. It creates an O_CLOEXEC pipe and forks. The child puts itself in its own process group. When the captured descriptor is not stdout, it points stdin and stdout at /dev/null, then moves the pipe's write end onto the captured descriptor and execs `/bin/sh -c line`. The parent also calls `setpgid` so the group exists before either side depends on it. It then polls the reader until the deadline, allows a short grace period for leftovers, and reaps the child. `get_Probe_Output` wraps that: it checks the tool's budget, sets the limit, runs the command, logs a timeout and charges the budget. Because starting and collecting are one step, a caller cannot do other work while a probe runs. This is why the owner lookup reads every netplan file and only then waits on systemctl.

I am splitting that function into a part that starts the child and a part that collects its output. Collecting takes the reader and an absolute deadline, so the time limit can count from when the probe started rather than from when someone reads it. A small class on top holds the pid, the reader, the start time, the limit, and the errno from a failed start. Its constructor checks the budget and starts the command. `get_Output` collects once. Its destructor sends SIGKILL to the group of a probe nobody read and reaps it, so an early return from the lookup leaves no stray systemctl behind. `get_Probe_Output` becomes a constructor followed by an immediate read, so its behaviour stays the same. A skipped probe still reports `timed_out`. A failed start restores the saved errno before `set_Perror_Line` so the message stays accurate. A second read returns empty output without a timeout.

For starting the child I am using posix_spawn instead of fork. The attributes give the child its own group (pgroup 0 means its own pid) before it execs, which removes the race the parent-side `setpgid` existed to cover. The file actions reproduce the /dev/null setup: open it on stdin, duplicate it onto stdout, then move the writer onto the captured descriptor. That move clears close-on-exec on the target, while the other pipe ends still close on exec as before.

Most probes are plain words like `systemctl is-active NetworkManager`, so running them through sh adds nothing but an extra exec. `get_Plain_Words` accepts only letters, digits, spaces and the characters `@%+=:,./_-`. Any quote, `$`, redirection, tab or separator sends the line to the shell. A leading `exec` is dropped because the shell would do nothing more with it. A leading NAME=value is a shell assignment, not a program, so it also goes to the shell, as does an empty line. If `posix_spawnp` fails, for example because the program is not found, I fall back to `/bin/sh` so the error and exit status still come from the shell the way they did before. Whether a given libc reports that failure to the caller, rather than as exit 127 in the child, probably needs a check.

Other code has to change with this. The header declares the class and the word splitter. The last-line extraction moves out of `set_Probe_Command` into `set_Output_Last_Line` so a started probe's output can be cut the same way. Network gains a method that takes a started query, and the owner lookup starts the query before it reads the netplan files, but only when no manager state was passed in.

Tests should cover `get_Plain_Words` on quoted lines, pipes, `$`, tabs, assignments, `exec` prefixes, runs of several spaces, and empty input. For the probe object they should cover: a probe never read is killed and reaped; the deadline counts from construction; a second read returns empty output; a skipped probe reports a timeout; and a start failure returns -1.